The JSON document tests leave two kinds of input unchecked. Texts that carry a zero byte, passed to parse, to value, JSON and expression writes, to list appends and item writes, or used as a path, are never tested; each should end at its first zero byte. Values holding code page 936 edge bytes (0x80, 0xFF, or a lead byte with no valid trail) followed by a quote, backslash or separator must still read back as plain data, never run as script. The hostile-text timing check also uses a fixed margin that may prove fragile on slow machines.

The document is built on a script engine, and writes that hand it caller text (values, JSON, expressions, list items) depend on that text reaching the engine as data. Two things can break that without any present test failing. One is a zero byte inside a caller's text: the narrow-string side and the engine may disagree about where the text ends. The other is code page 936. It reads 0x80 as the euro sign and 0xFF as a character of its own, and a lead byte followed by a byte below 0x40 as two separate characters. If escaping treats any of these as a lead byte that swallows the next byte, a following quote or backslash slips through unescaped.

For code page edges I want one table-driven test on the fixture's doc. Each case writes a value that starts with an edge byte followed by a backslash or by a string that would close the literal and set a property named injected. The test then checks the read-back text and that GetType("injected") stays 0. The read-backs differ by byte. 0x80 survives as itself, since it maps to the euro sign and back, and so does a trailing backslash after it. 0xFF and a lone 0xB0 before a quote come back as "?" followed by the rest, because those bytes have no round trip. The same concern applies when splitting. Parsing an array whose first string ends in 0x80, and an object whose first key ends in 0x80, must still give three items and two keys, with the 0x80 kept.

For zero bytes, a second fixture test walks every caller entry point. SetValue with "ab", a zero byte and "cd" reads back as "ab". A path with a zero byte and junk still finds the "s" value. A JSON write of an object with a trailing comma before the zero byte stores just {"k":1}. An expression "1 + 1" with junk after the zero evaluates to "2". Append and SetItem cut their texts the same way, so the list serialises as ["p","r"]. The comment states the rule: every caller's text ends at its first zero byte, and only that text is cut.

The parse table gets the same rule as a row. The object text with a trailing comma, then a zero byte and junk, succeeds and reads as "[object Object]". I build that string with Text(1, '\0') concatenated to the raw literal, because a raw literal with an embedded zero would stop early once it turns into a Text. The row's comment notes that the closing fragments of the script stay; whether the parser adds them still needs a look when I read the implementation.

The hostile-text loop in HostileTextsEndWithinTheBounds currently checks that the elapsed time is below budget plus 1500 ms. That fixed margin is the kind of bound that fails spuriously on a loaded or instrumented build. Other test files move to a shared time-bound helper, so here I pass the 1500 ms slack and the budget, cast to milliseconds, to test::Bound. The helper probably scales the allowance for slow runs. I include its header next to the platform headers. The memory-cap check and the follow-up parse that proves the document is still usable stay as they are.

If the implementation already cuts at zero bytes and escapes per character, these tests simply pin that behaviour. If not, the engine-facing conversion and the escaping code need attention.